Opening a large file reads all of it before anything appears. I want only its beginning read up front and shown, with the rest read and decoded in the background. If the rest turns out not to be text (for example, it holds a NUL byte), the user should see the usual "It is not a text file." error and get an empty, untitled, unmodified document. The file must stay untouched, even if a save was requested while it was still loading.

Today `TFileDecoding` is handed every byte of the file. Its thread only hashes, decodes and inspects them, and `FirstPartBytes` picks the cut from the full buffer. The not-text check therefore runs on the whole file before the document opens. I'll pass the decoder the opened start of the file plus its name. The thread then reads the rest under the same size limit and checks it the way a whole read is checked. Any `EDralError` becomes the result's `Error`, with everything else cleared. Checking only the first part for NULs would let a binary tail through, so the rest has to face the same check. The cut now has to work from a prefix and the file size. A CR that is the last byte read may be half of a CR LF, so it can't end the part. A file that grows past the limit between the two reads must still report TooLarge.

The hard case is a save issued mid-load. The session probably has to wait for the rest to arrive and then refuse to write. After the failure, that save belongs to the new empty document, which asks for a name. The test should pin several things. One message is shown, and it ends with "It is not a text file.". The bytes on disk are unchanged. Loading has finished with empty text. The document is untitled and unmodified, and the window title reads "Dral - No name".